The box folder name "bank", the ".qel2013" extension and the version "0.5.1" are each written out in several places. These include the start-up folder creation, the new-box path, the save-failure message, the window title and the update check. Each should be defined once, so that the places cannot drift apart.

In this file an anonymous-namespace BoxPath glues "bank/" onto a name, and a local kExtension holds ".qel2013". ReportSaveFailure uses that extension to strip the suffix before telling the user which box failed to save. Other places repeat the same literals. The chooser builds its new-box path by hand as "bank/" + inputText + ".qel2013". Start-up checks and creates "bank" directly. The title and the update check each carry their own "0.5.1". If one copy changes and the others do not, paths stop matching and the update check compares against a stale version.

I'll move the folder and extension into the index header as shared constants. BoxPath becomes a public function there, taking a u16string_view and building the path from kBoxFolder. ReportSaveFailure then uses the shared extension. The chooser and start-up should call these, and kVersion goes into the app header for AppTitle and CheckForUpdate. BoxPath keeps its old meaning: the name it is given already carries the extension, so callers append kBoxExtension themselves. A test should pin that BoxPath(u"x.qel2013") is "bank/x.qel2013". It should also pin that the failure message still drops the extension, and that the title still ends in "[0.5.1]".